The receiver simulator mishandles overlong input. When a command line grows past the size limit before its line end arrives, the simulator throws away what it has buffered, but then treats the rest of that line as a fresh command and may answer it. An overlong line that arrives whole is answered as well. The whole line should be ignored, and the next line handled normally. Separately, paced output under a line-rate limit is released one piece too early, so the far end sees data sooner than the configured rate allows.

Today TakeLines splits pending at each line end and answers every non-empty line. Only the leftover text without a line end is checked against the size limit, and when it is over, pending is cleared and nothing more happens. So the tail of that line, once its LF arrives, is answered as if it were a whole command. A complete line longer than the limit that lands in one read is never checked and is answered too. I want one rule: a line longer than the limit is noise all the way to its line end. The connection class gets a discarding flag. It is set when the unterminated remainder is cleared. At the next line end the line is dropped if the flag is set or if the line itself is too long, and the flag is then reset. If further chunks of the same line also overflow, the flag simply stays set. I'm also renaming the limit to kMaxCommand, since it now bounds whole lines and not just pending text.

In Transmit, the code waits until lineFree, pushes lineFree forward by the piece's transmission time, and then writes the piece. That means each piece goes out when its first byte would start, and the first piece leaves at once. Moving the advance ahead of PauseUntil makes each write wait until the piece's last byte would have crossed the line. This keeps the same cumulative arithmetic and only shifts each write by one piece's duration.

Tests through the new socket peer helper should check three things. A line sent over the limit in two parts, and one sent whole, both get no reply, and the command after each is answered. Under a line rate, the first bytes do not arrive before one piece's transmission time has passed.